Privileged tasks always run through pkexec via a generic shell launcher. Polkit therefore asks for the generic shell action and shows its message, not the one for a tool that has its own polkit action bound to its path. This matters for the uninstall script, for example. A task needs to be able to opt into having pkexec run its tool directly, so the user sees that tool's own authorization dialog.

Right now launchWithAuthorization always passes kAuthorizationFlagDefaults to AuthorizationExecuteWithPrivileges. That means pkexec runs /bin/sh with the launcher script, which changes to the working directory and prints a start marker before it execs the tool. Polkit sees /bin/sh as the program and asks for the generic action. I want a per-task setting, off by default, stored beside launchPath_ under the same mutex. When it is on, the task passes the new own-action flag instead. Then pkexec's program is the tool path itself, and polkit matches the action by that path.

This mode has different edges. With no launcher there is no marker to wait for, so the launch returns as soon as pkexec is started. A dismissed or refused dialog shows up later as termination status 126 or 127, not as a launch error. The tool also starts in root's home folder, not the working directory, and its path must be absolute. The header comment should spell these out. A test should check that with the flag on, pkexec's arguments are exactly the tool, and that Run, Dismiss and Refuse give termination statuses 0, 126 and 127.